In the key-binding dialog, the "switch profile" page has no way to say which profile a key switches to. There is a "next profile" option and a "named profile" option with a list, but the list is empty, and the dialog neither shows a key's existing choice nor reports what the user picked. I want the page to list the profiles and open on the key's current choice. A profile deleted since the key was bound should show as "next". Picking a name from the list should mean that profile.

Right now the record dialog fills its play, media and function combos in FillLists, but it does nothing with the profile controls: radio_profile_next, radio_profile_named and cmb_profile_names. It holds no profile names and has no way to be told a key's existing choice or to hand back a new one. The caller needs both directions, so I'm adding a setter that takes the names and the choice to show before DoModal, and a ChosenProfile getter. The getter returns ProfileChoice from KeyFunction.h, which means including that header plus string and vector.

Filling happens in a separate ShowProfileChoice called from OnInitDialog after FillLists, because the controls exist only once the dialog is built. I look up all three controls. If any one is missing I clear profileCombo_ so the getter falls back to "next". I find the index of the shown name only when the choice isn't "next". If there is no match, because the profile is gone or the choice is "next", the "next" radio is checked and the combo selects the first entry, or nothing when the list is empty. Changing the combo's selection should check the named radio, since picking a name clearly means that profile. The getter reads the radio state. It returns a default ProfileChoice unless "named" is checked. A selection out of range gives "named" with an empty name.

The test should build the dialog with the three starting cases: next, an existing name, and a vanished name. For each it checks the list count, the selected entry, both radios and the getter. Then it drives the radios and the combo and confirms what ChosenProfile returns after each step.